The damped minimizer judges each trial point exactly at x + δ. Problems whose residuals are affine in some of their values cannot snap a trial to the best values for those, so on a curved valley the steps creep along its floor. The sine-tangent calibration currently works around this with a separate Gauss–Newton polishing pass. Problems should be able to move a trial point, to one no worse, before it is judged, so that convergence is direct.

Today the minimizer's loop builds xTrial = x + step and evaluates F (and the merit, under the merit rule) there. The MinimizerProblem interface has no hook to change the trial. A straight step leaves a curved valley. For Rosenbrock the best x1 for a given x0 is x0², and in the calibration p0 and p2 enter the image linearly. I want a virtual adjustTrial(double* x) on MinimizerProblem that edits the n values in place. Its default leaves them untouched, so existing problems keep their behaviour. The run loop calls it right after forming xTrial and before the merit-first check, so that both F and the merit see the moved point. It has to run before the merit as well as before F; otherwise a trial could be judged at an unprojected point. The contract matters: the moved point must be no worse, or acceptance loses its meaning.

Beyond this file, tkDampedNewtonSolve gets the same virtual, and DampedNewtonProblem forwards to it. The distortion solver implements the 2×2 projection for eSineTan and drops its polishing minimize(). The header comment on the iteration should mention the hook. A test should check that on Rosenbrock with x1 projected to x0², only the start is evaluated unprojected. It should also check that the minimum (1, 1) is reached and that the iteration count falls well below the plain solver's.